The block walk mishandles a sensor clock that steps back once and then stays on its new grid. In the case where a block gives its first samples to the run before it, too few samples end up counted. Those later blocks should count as the same sensor. A run that sits between two runs on one grid but is off that grid should still count as another sensor's.

Today the "its first samples to the run before it" case in ABlockThatGaveSamplesAwayKeepsItsButtonsAndItsHead expects 110 in its third value. The mirror case, "its last samples to the run after it", expects 145. My reading is that after the clock steps back, the walker in walk_plan probably sees the blocks on the shifted grid as off-grid and treats them as foreign. So they drop out of the run and the count stays at 110. The test was pinning that wrong result. I now want 145 in both cases, and the other expected values stay as they are.

The code suggests an easy fix: loosen the grid check so any off-grid run is accepted. That would wrongly absorb a run lying between two runs that share one grid but is off that grid, and such a run really belongs to another sensor. So the rule has to be that a step back counts as a new grid once the clock stays on it. Being merely off the grid is not enough. The walker logic elsewhere needs that change. The test comment should state both halves of the rule: one step back that stays on the new grid, and a sandwiched off-grid run that is another sensor's. I still need to check whether other walk tests cover that sandwiched case.